The C-side layout probe for the concave-decomposition records is heavier than it needs to be. It builds a small linked ring, an entry, a head and a polygon that are never read. It also reports sixteen values, including offsets of plain fields like counts and coordinates, which a C host does not depend on. Trim it to the record sizes and the offsets of the `next` links. The cross-language check should then cover what actually matters for sharing these records, and nothing more.

Right now concave_record_layout_from_c fills in a two-node _listnode ring, a tagConcaveList_t entry, a tagConcaveListHead_t head and a _polygon with two points. Then it casts the head and the piece to void, so nothing is ever done with them. After that it writes sixteen sizeof/offsetof values into the caller's array. Building those objects tests nothing, because layout comes from sizeof and offsetof alone. Several of the offsets are fields whose position a C host never relies on: prev, count, num, y and non_show. What has to match across C and C++ is the size of each record and where the next link sits, since that link is what gets walked.

I'll drop the unused objects. I'll put the ten remaining values into a const size_t table in a fixed order: sizes of _InPoint, _point, _listnode, then the next offset, and so on through sizeof(tagPoint_t). A loop bounded by sizeof layout / sizeof layout[0] copies the table out. That keeps the count in one place, with no hand-numbered indices that can drift. One risk is that the caller's buffer must now hold exactly ten entries in this order. Any other user of this function probably needs a look, because it would still expect sixteen.

The C++ test that calls this function has to change with it. It should use a ten-element buffer and build the C++ side in the same order. It can then compare both arrays with std::equal. I'd also rework the header comment so it says the function reports record sizes and link offsets, not the whole layout.